The STOMP client test has its own private helper for catching an EStomp and returning its message. Other test files need the same check now that new connect error texts are being added. The helper should live in one shared test place so every suite uses the same version.

In this test file, errorOf sits in an anonymous namespace. It runs an action, catches EStomp, returns Message(), and returns "<no error>" if nothing was thrown. TStompClient::Connect is gaining a clearer failure for a clear-text CONNECT that a TLS port drops. The new message says "if it expects TLS, set [STOMP] SSL=1". Other suites, probably the ones covering TLS and station settings, will want to assert on texts like this too. Copying errorOf into each of them would let the copies drift apart. So I am moving it into a shared test header, StompErrorText.h, in halvora::test, next to FakePeer.

This file then includes that header, pulls errorOf in with a using declaration, and deletes its local copy. The shared version has to behave exactly as the old one did: catch only EStomp, and return the same "<no error>" sentinel, so the existing assertions here still pass without any edits. I also need to check the new header includes what the helper needs, such as functional and the EStomp declaration, instead of depending on this file's include order.